TextBlock::reserve is an out-of-line call, and formatting code calls it for every line, or every record, it writes into a block. That call overhead falls on the hot export path. Keep the growth behaviour as it is, but make the common case, where the block already has room, cost no more than a compare.

Today reserve lives out of line. It checks whether capacity_ - size_ < size. If so, it allocates max(size_ + size, capacity_ * 2) bytes, copies the existing size_ bytes across and swaps the buffer in. Either way it returns bytes_.get() + size_. Callers reserve once per line, so in most calls the room is already there and the function call is pure overhead. I want the check and the return of the write pointer inline in the header, with only the reallocation left behind in a private grow(size) in the source file. grow keeps the same capacity rule and the same copy, and it no longer needs the condition, since the inline reserve only calls it when there is too little room.

I don't make the whole function inline, because the allocation and memcpy would be copied into every call site for a path that is rarely taken. The subtraction capacity_ - size_ cannot underflow, since size_ never exceeds capacity_ as long as callers advance by no more than they reserved. The empty case still works: with capacity_ 0, any size of at least one goes to grow. A reserve of zero on an empty block returns bytes_.get(), which is null, and that matches what the old code returned. Existing tests of TextBlock contents should still pass unchanged. A test that reserves past the capacity several times and checks that earlier bytes survive would pin the growth path down.